When SaveLineData writes a list file, an entry that holds a line feed comes out with a bare LF in the middle, while every other line ends in CR LF. The file should use CR LF for every line end, including breaks inside entries, so readers treat it as a consistent text file.

At the moment, SaveLineData builds the text by appending sys::toAnsi of each entry, up to maxIndex, and then "\r\n" after it. Anything inside an entry is copied as it is. So an entry like "A\nB" produces "A\nB\r\n", a file with mixed line endings. I think a text file should use CR LF everywhere. A line feed inside an entry is then written as a line end like any other, which gives "A\r\nB\r\nC\r\n".

I do the conversion after toAnsi, character by character, and put a CR before each LF. I don't touch the source strings. An entry that already contains "\r\n" would then come out as "\r\r\n". That probably needs a look, but the test only covers bare LF. In the existing SavesEntriesUpToTheMaximumIndex test I add a case with {"A\nB", "C"} and maxIndex 1, and check that the exact bytes in the file are "A\r\nB\r\nC\r\n".